In the test harness, the "Searching for the rack..." message, the LME#1A link notice and the unlit lamps never appear. They are set before the main window shows, and the window's start-up then clears the message panel. The scan-in-progress state should stay visible so the screen can be checked.

Right now main() calls info.ShowMessage, status.ShowLinkNotice and status.LightLamps(false) straight after creating the windows and before main.Show(true). The comment I'm adding says the main window's own start-up clears the message panel. So whatever I set beforehand is wiped once the window starts up, and the harness doesn't show the scan state it was meant to fake. Moving the three calls to just after Show isn't enough. The start-up runs inside the window's modal loop, so the calls have to run from inside that loop too. Posting a lambda with loop.Post, capturing info and status by reference, makes it run once the loop is running and after the window's initialisation.

The references stay valid because info and status are locals in main that outlive the loop. I'm keeping all three calls together in the one post so the panel and lamps change at the same moment. A test should check that after start-up the message panel still holds the searching text and the link notice reads LME#1A. It is probably worth confirming that the posted task runs after the window's start-up clear and not before it.